The weather window's warning tray icon is tied to the Visual option, and unchecking Visual while an alert is active takes the icon away. Visual should only decide whether the icon appears for a new alert. Once shown, the icon should stay until the alert ends or is acknowledged, so users aren't left without a cue for an alert that is still in force.

Timer2_Timer looks at the WarnFlag entries and the Visual checkbox on form1 to decide whether the warning tray icon should be shown, and it records the result in ProgramState::WarnIconShown. The trouble is probably that it treats Visual as a condition for keeping the icon, not only for showing it, so unchecking Visual mid-alert hides it. I'd rather have Visual gate only the step from hidden to shown. Once WarnIconShown is set, the icon should stay while any WarnFlag is still true and be cleared only when the flags all go false. The timer logic needs that split, and the existing blink and sound tests still need to pass.

The test should step through the full sequence on tray icon 2. With Visual off and a flag set, the icon stays hidden. Turning Visual on shows it. Turning Visual off again keeps it shown. Clearing the flag hides it and resets WarnIconShown.